The pad edit page reads the processor's pad settings by holding references straight into the live records, and keeps those references while it paints, builds slices, handles clicks and bounces a pad. If a record is edited or replaced while one of these is still running, for example when slicing writes back to pads, the page can end up reading changed or stale data. Bounce also reads the mixer channel directly and skips the page's single access path. Every read of pad and mixer data by this page should be a snapshot, taken through one consistent route.

Right now `padRecord` hands back a const reference into `processor.idea.crate.banks[...].pads[...]`. Every caller binds it with `const auto&`, so the reference points into the processor's live state. That covers `headerText`, `paint`, `mouseDown`, `dropLayerFor`, `spraySlices`, `sprayChops` and `doBounce`. The header says all reads and writes of pad records go through these accessors. But `doBounce` also reads `processor.idea.mixer[p]` directly, so that claim already has a gap.

The risk is aliasing and lifetime. `spraySlices` holds `source` and then writes to other pads through `editPad`. `doBounce` holds `source` across status calls and the cache and library work. Any write into the idea, or anything that rebuilds it, can change what a held reference sees or leave it dangling. Whether another thread can also touch these records is something I still need to check. Either way, a reference into shared mutable state is the wrong contract for a UI page that only wants to look at a pad. A snapshot is what these callers actually mean.

The fix is to have `padRecord` return `bk::PadSettings` by value and to change each `const auto&` binding to `const auto`. That covers the `layers[0]` cases too, so `l0` becomes its own copy and is not a reference into a temporary. Changing only the return type would be a trap. `const auto& l0 = padRecord(...).layers[0]` would then bind to a member of a temporary that is destroyed at the end of the statement, and that dangles. So every call site has to drop the ampersand, not just the ones that bind the whole record.

I'll add a `mixerRecord(int channel)` accessor that returns a `bk::MixerChannel` by value and clamps with `clampIndex`, the same way the pad path does. `doBounce` will read through it, so the comment's "every read" holds again. The header needs `model/IdeaState.h` so that `MixerChannel` is declared for the by-value return. I could have given the mixer a const-reference accessor instead. That would just bring back the same hazard for a second kind of record, so copies keep it uniform. I'll reword the comment to say that reads give a copy.

Copy cost is the main trade-off. `PadSettings` holds layers with `juce::String` paths and names, and `paint` now copies a whole pad on every repaint. Those strings are reference-counted, so the copy should be cheap next to the drawing itself. The click, drop, chop and bounce handlers run rarely, so their copies don't matter. `mixerRecord` clamps its argument. In `doBounce` the `p` it receives is already clamped, so that changes nothing there. Writes still go only through `editPad` and `emptyLayer`, and nothing in this change gives callers a mutable path.

A test should pin down that a snapshot does not follow later edits. Read a pad, change that pad with `editPad`, and check that the earlier value still has the old path, name and choke. The slicing path needs a check that the first layer's path and name carried to each new slice match the source pad as it was before slicing started. That holds even when a slice lands on the source pad itself. For bounce, I'd check that the copied idea's mixer channel at the pad index equals the processor's channel at that point.